The converter's default file filter still covers only BMP, PNG and JPEG, so WebP, GIF, TIFF, HEIC/HEIF and AVIF pictures are skipped when a folder is scanned, a file is dropped or the Add Files dialog is used. The readers are gaining those kinds, so the filter and dialog should offer them by default: "*.bmp;*.png;*.jpg;*.jpeg;*.webp;*.gif;*.tif;*.tiff;*.heic;*.heif;*.avif". The registration tests rely on a GIF as the file that fails the filter. They need a sample that no default pattern matches, and they should check that the dialog offers the full list.

The GUI registration tests build one example folder in MakeExampleFolder: a.bmp, b.PNG, e.gif, sub\d.jpg and .cache\f.bmp. The e.gif file holds only the six bytes of a GIF89a header and plays the part of "the file the filter turns away". FileDialogOffersTheFilterAndTestsEachFile expects the dialog filter built from "*.bmp|*.png|*.jpg|*.jpeg", shown as "*.bmp;*.png;*.jpg;*.jpeg". It also expects e.gif to drop out of the chosen files. DropsKeepTheirOrderAndSkipWhatDoesNotPass and ClosingDuringADropPassesTheWholeDropOn drop e.gif the same way.

Once the default filter includes *.gif, e.gif matches. It would then be registered, and the expected path lists would be wrong. The sample no longer shows what the tests mean it to show. I need a name that no default pattern can match, now or later, so I use e.txt with the bytes "text". A text file is outside every picture pattern. If it ever reached a reader, the file-kind detection would call it a text file, which fits the wider effort to name non-image content. I considered keeping a GIF and changing only its extension, but the filter looks at the name, so a plain .txt file is the clearer choice.

For the expected filter, I don't want the raw option text copied again into this test and into the main-window and option-set tests. Those places can all refer to one shared default-filter constant, so a later change to the list touches a single spot. The dialog's own pattern string I still write out in full: "*.bmp;*.png;*.jpg;*.jpeg;*.webp;*.gif;*.tif;*.tiff;*.heic;*.heif;*.avif". That way the test still checks that the '|'-separated option becomes the ';'-separated dialog pattern, keeps the order, and is not reordered or cut short. It is worth wrapping the assertion across lines, since the string is long.

The edge cases this file already covers should still work after the rename. b.PNG still passes because patterns ignore case. "A.BMP" still fails because the folder search does not list a.bmp under that name, and the duplicate a.bmp entries stay. In the drop test, the folder, z.jpeg twice, e.txt and missing.bmp must still give sub\d.jpg, z.jpeg, z.jpeg in drop order, and the drop must leave the default directory empty. In the close-during-drop test, e.txt is part of the dropped set that gets passed on whole, so the rename keeps the test's meaning. I also update the comment above MakeExampleFolder so the listed contents match.

Other files need the same care. The platform-neutral registration tests touch e.gif in their fixture and check MatchesFilter and RegisterDroppedPath against it, so they switch to e.txt too. The count of rebuilt default patterns goes from 4 to 11. The main-window tests that read the filter text after startup or after the "default" link should compare against the shared constant. I should also search the rest of the project, including any docs and the settings defaults, for the old four-pattern string.

The main thing this file's tests should pin down is the exact dialog filter, with its order and separators, because a missing extension there silently hides a format from users. They should also check that a file outside every pattern is still dropped, whether it arrives through the dialog or a drop, without changing the order of the files that do pass.